Project files keep only the fixed pattern record. A pattern's swing and the per-note accents and ghost notes are lost on save and come back straight and flat on load. I want them saved with the project so a reload restores the same groove.

Files must stay readable by every reader of the format, old ones included. A straight pattern with no dynamics should save exactly as it does today. A backup should keep everything that was in the file it copies. If the extra data is damaged, the pattern should still load, with a warning rather than a failure.

Today TambroFileFetch reads at most TBRO_SIZE bytes into the record and stops. TakeRead copies those bytes into gTbroTemp and accepts only 3540 or 3536 bytes. It then checks the "TBRX" id and, for the current layout, that Size equals TBRO_SIZE. TambroFileWrite writes the record image alone through WriteWholeFile. SaveBackup writes gTbroTemp, converting the older layout first. Nothing outside the record survives a save, so gSwing and the accent and ghost bits in gDynamics are lost.

I could grow the record, but Size is checked against TBRO_SIZE, so a larger record would be refused as not a project file. Instead I'll append optional chunks after the unchanged 3540-byte record. Each chunk is a 4-byte id, a little-endian 32-bit length, then the data. A reader that takes only the first 3540 bytes still gets a valid record, and a reader that knows the format can skip ids it doesn't understand. When the pattern plays straight and has no dynamics, I write no chunks, so the file is byte-identical to what is written now. Otherwise the chunks go in a fixed order: swing, then accents, then ghosts. Each of the two dynamics chunks holds four arrays of STEP_SLOTS words in the order of PercL, PercH, VoiceL, VoiceH.

Reading rules:
- After a full record, I read the rest of the file up to TBRO_MAX_FILE. A longer file, or a failed read, is treated as unreadable.
- I parse the chunks before touching any state, so a refusal leaves nothing half-taken.
- A known id with the wrong length is skipped like an unknown one, and the last chunk with a given id wins.
- A chunk whose header or data runs past the end rejects all chunks. The record alone is still taken, and a warning is returned.
- The bounds check has to compare the remaining byte count against the length, never add the length to a position. A length near UINT32_MAX must not wrap.
- A swing outside SWING_STRAIGHT..SWING_MAX reads as straight.
- Dynamics bits are masked to cells that actually hold a note. The L words carry flag rows 0 and 1, which have no notes, so those bits are dropped. The same mask applies on writing, so stray bits never reach disk.

The backup should be the whole file as read, unknown chunks included, so I keep the bytes after the record alongside gTbroTemp. The reader runs on the window thread for menu commands and on the timer thread when a playlist moves on, while SaveBackup runs on the window thread. So that buffer needs a guard. A small atomic_flag spin lock is enough for a copy this size. FilesReset clears the buffer. A 3536-byte file never has a tail, because the tail is only read after a full 3540-byte record.

Interface changes:
- TakeRecordSettings takes the swing the chunks gave, or SWING_STRAIGHT when there were none.
- TambroFileTake and TambroFileRead gain an optional warning out-parameter. It is set to gszErrorCannotRead only when the load succeeded but the chunks were refused.
- TbroFileImage gains the tail.
- The callers in the menu and playlist code need a look so they pass the warning through and show it.

Tests should cover:
- A record with no chunks.
- All three chunks.
- Unknown chunks around a valid one.
- Known ids with another length.
- A swing above 75 and below 50.
- Truncated data, a truncated header, and a length past any file size. Each of these should load the record with a warning and no chunks.
- Accent and ghost bits on empty cells and flag rows being dropped, with a cell that has both bits playing accented.
- A save round-trip, and a straight pattern saving as exactly the record bytes.
- A backup that carries the tail through unchanged.

The fuzz oracle's verdict also changes. It should be based on the real file size: 3536 exactly, or 3540 up to TBRO_MAX_FILE.